The out-patient request window has a diagnosis box, a reason box and a brief-history box, but they are never filled from what is stored for the visit, and a typed reason or history is never saved. The client asks the database for the visit's brief history in mode '0', sending the visit, the reason and the history, but the server has no procedure to answer that call. We need a server procedure that stores a non-empty reason or history for the visit and returns the stored chief complaint, admitting diagnosis, reason and history. That way the clinical reason follows the visit between openings.

The server file registers the radiology out-patient procedures in registerOutpatientSaveProcedures, including spRadio_CheckCSlip, the charge-slip lines and the request-form lines. Nothing is registered under Radio_BriefHistory. The client's BriefHistory helper calls that name with four arguments: the literal "0", the visit, the reason and the history. The window's new GetDiagnosis depends on that call. So I add a briefHistory handler and register it under the exact name the client uses, with no "sp" prefix.

I check the count with expectCount at four and refuse any mode other than "0", because no other mode is defined. The visit, reason and history are trimmed first. Writing happens only when there is a visit and at least one of reason or history is non-empty, so an empty field keeps the stored text. Inside one transaction I insert a bare tbRadioBriefHistory row for the visit if none exists. Then I update Reason and SurgicalReason separately, each only when its value is non-empty. Separate updates let one field change without blanking the other. The final select returns ChiefComplaint, AdmDiagnosis, Reason and SurgicalReason for the visit. When nothing is stored it returns no row, and no row is created for a call that sends nothing.

The fixture test should pin down several things. A stored ChiefComplaint fills the diagnosis box and SurgicalReason fills the history box. A typed reason, arriving with apostrophes already turned into backticks by the client, is stored trimmed and read back. A visit with nothing stored and nothing sent keeps the typed boxes and leaves no tbRadioBriefHistory row. A case still worth adding: sending only a history must leave an existing Reason untouched.